Whole-map lighting after a world is generated, loaded or received is done in one pass, and shadow edges for every cell are then worked out in a separate pass over the same map. This costs extra work at load time. Shadow edges should come out of the same whole-map relight, and the header comment should say which entry point to call for which purpose.

The header describes `relightAll` as the whole-map computation run after generation, load or receipt. It fills each cell's sky level (0-15) and three 4-bit block-light channels by breadth-first spread over the four side neighbours, with columns wrapping and rows ending. It also keeps flags bit 2. Shadow edges depend on the finished light, so they need a second walk over the map. The plan is for a new entry point, `relightAllWithShadows`, to do both in one pass, while `relightAll` remains the light-only pass.

I keep `relightAll` rather than changing its signature. Local relights and any caller that does not need shadows probably still use it, and each of those call sites still needs a look. The generate, load and receive paths have to switch to the new function. A test should check that the light from both functions is identical, and that the shadow edges from the combined pass match those from a separate pass. Wrapped columns and the first and last rows are the cases most likely to differ.